Blits are usually drawn as a two-triangle strip that forms an upright screen rectangle. Today they still go through full vertex processing and the general rectangle test before being drawn as a rectangle. They should take a faster route that produces exactly the same pixels, because blits are frequent.

Today a two-triangle strip goes through the vertex pipeline's Process for all four vertices. TryDrawStripRect then checks that the four corners form a rectangle, and TryDrawRectCorners builds a RectSpec from the two diagonal corners. For a blit this is mostly wasted work. I want the pipeline to decide cheaply, from the raw vertex data, that v1 sits at (x0, y3) and v2 at (x3, y0). It should also check that z and the colour match and that u follows x and v follows y. Then only v0 and v3 get transformed, and the rasterizer draws the rectangle from those two corners. I'll move the RectSpec building into a shared DrawDiagonalRect helper so both paths fill the rectangle the same way.

The new rasterizer entry has to return false, leaving the general path to run, when there is a vertex program or the corners share an x or a y. It must apply culling with the signed area TryDrawRectCorners would find, which for these corner positions is the negated product of the x and y spans. Tests should compare pixels against the general path for both windings, with culling, zero-width strips and clipped corners.